Two statements in the row context menu's constructor are wrapped differently from the project's formatting style: the "open containing folder" connect call and the "copy path(s)" addAction call. Reformat them so the file matches the formatter's output and no spurious formatting diffs appear. Menu behaviour must stay exactly the same.

In RowMenu's constructor, two statements are wrapped in a way the formatter would not produce. The first connects the openFolder action to a lambda that opens the folder with QDesktopServices. Its lambda body spreads over three lines, but it fits on one continuation line after the receiver argument. The second builds the copyPath action, choosing between tr("复制路径") and tr("复制 %1 个路径") depending on paths.size(). It breaks the ternary across two lines, with the colon aligned under the question mark, where the formatter would put the whole addAction call on its own line after "QAction* copy =". This is a whitespace-only cleanup. I am not adding a wrapper helper and not touching the later connect for copy, which is already wrapped the way the formatter wants.

Nothing changes in meaning. The lambda still captures folder by value. The enabled state still depends on folder.empty(). copied_ is still joined with newlines, and the label choice keeps the same condition. No other code needs to change. Existing tests of the menu should pass untouched, since the object names openFolder and copyPath and the label strings are the same. If the project has a format check, it is the one thing worth confirming.